Several C++ sources no longer match the project's formatter style. Some lines are hand-wrapped early when they would fit on one line, some run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output so that a fresh formatting pass leaves every file unchanged. Nothing the code does should change: no behaviour, names or signatures, only layout.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The `iloc[...]` then `tolist()` chain in `excel_to_subtitles` breaks just before `"tolist"`. The `per_cell` lambda in `clean_excel_data` and the one-statement body of `remove_special_characters` each span three lines, and `excel_file_path` in `create_excel_from_srt_c` is split after the `=`. All of these fit within what appears to be a 120-column limit once they are rejoined or split at the place the formatter prefers. The two trailing comments on `folder` and `used` in `convert_docx_to_srttxt` are padded to an alignment that the formatter narrows.

The other sources have the opposite problem as well. `process_files` and the `contractions` loop have lines that go past the limit. The `coretest` bindings pass lambdas followed by `py::arg` lists, which the formatter wants laid out with the name, the lambda and the `py::arg` list each on a line of its own. A stray blank line sits before the tab-building comment. The problem is the same everywhere: the layout differs from the formatter's output. So the fix is to run it over every affected file, not to hand-tune each spot.

I could instead loosen the formatter configuration or wrap the bindings in format-off markers so the hand layout survives. That would leave the style rules in two places and invite the same drift again. Taking the formatter's output as it is keeps a single source of truth. The pybind11 `m.def(` layout, with the name, the lambda and the `py::arg` list on separate lines, is more spread out than before, but it is what the tool produces and it reads clearly.

Only whitespace and line breaks may change. No token may be added, removed or reordered, so I need to check that no call loses an argument in the reshuffle. This applies most of all to the multi-argument `m.def` and `def` calls and to `Regex(...).sub_fn`, whose closing argument moves to a continuation line. The test that matters is twofold. The project builds and its existing tests pass without any change to expectations. Running the formatter again over the tree yields no further edits.